A container file is read two ways today: through a read-only mapping of the whole file where the system allows it, or through the buffered stream windows otherwise. Which one runs depends on the platform, so link reads and item extraction can behave differently from machine to machine. All reads should go through the stream, giving one read path to trust and maintain.

Right now the `ContainerFile` constructor calls `MappedFile::Map(stream_, file_size_)` and keeps the result in `mapping_`. `ReadLink` uses `mapping_->ReadGuarded` when a mapping exists and throws `StreamReadError` if that fails. Otherwise it uses `CopyOut` with the `kWindowSize` window. `WriteItemFile` also branches on `Mapping()`. With a mapping it feeds `WalkChain` pieces into a `PieceWriter`. Without one it uses `BufferedWriter`, `WriterSink` and `ReadChained`. I will keep only the stream branch in both places. I will also drop `mapping_`, the `Mapping()` accessor and the `<memory>` and mapped-file includes. That is simpler than hardening the mapped path, which brings its own guarded-read failure handling.

`MappedFile` and `PieceWriter` may then have no callers, so that needs a look. I should also check that a short or failing read on the stream path still reports an error callers handle, rather than returning silently. While here, I will write the size constants as `std::size_t{256} * 1024` and `std::size_t{64} * 1024` so the multiplication is done in `size_t`.

Tests should pin down that decoded links and extracted item bytes are correct across multi-block chains. They should also show that a truncated container still fails cleanly.